The HTTP server test for a silent client only checks that the connection ends with nothing sent back. A server that drops the client at once, without waiting for its head time-out, would still pass. The test should also prove that the close happens no earlier than the configured head time-out, so a premature close is caught.

Right now the fixture passes a bare 300 to the server as its head time-out. ClosesASilentClientAfterTheTimeOut sends an unfinished request line and expects exchange to return an empty string. Nothing in that check depends on time, so a server that closes as soon as it accepts would pass. I will pull the time-out into one named millisecond duration in the anonymous namespace. The fixture converts it with a cast to the int it passes today, and the test compares the elapsed time against the same duration, so the two values cannot drift apart.

In the test I take a steady_clock reading before exchange and assert afterwards that at least the time-out has passed. The server starts its timer at accept, which happens after my start, so the measured interval can only be longer than the server's wait. That makes a lower bound with EXPECT_GE sound. I won't add an upper bound, because a loaded machine would make it flaky.